When the application hands dropped text to a grid cell in a header row, the text is pasted straight over the header. A header row should refuse such text and change nothing. The exception is a grid with FixedRowAlways whose only row is the header: there the text should go below it.

Today DropGridText takes the target row as given. It adjusts the column for goRowSelect, asks OnOleDrop, and then writes the cells, inserting rows when OleInsertRows is set. A user's drag is refused while it is over the header, but a direct call from the application is not checked at all. So a fixed row can be overwritten, or rows can be inserted among the headers. The check belongs at the very start, before OnOleDrop is asked and before anything is written, so the drop stays all or nothing. A negative row should be refused as well. The grid that has only its FixedRowAlways header is the one case to let through, because its text lands below the header.

The header comment needs to describe this behaviour. A test should cover one and two fixed rows, with and without OleInsertRows. It should pin down that the call returns false, that the header cells, row count, data cells and selection are unchanged, and that neither OnOleDrop nor OnOleDropped is called.